The only way to turn a desktop-open status into an OpenResult today is to actually launch xdg-open. Front ends that get that status some other way, and tests that want to check the mapping on its own, cannot reuse it. It should be usable without opening anything.

Right now openWithDesktop calls platform::openWithDesktop and maps its DesktopOpen result inside one switch. Ok becomes Ok, NoTool and NoAssociation both become NoAssociation, and Failed becomes Failed. There is also a Failed fallback after the switch for values that match no case. That mapping is the rule everyone should share, but it is tied to the side effect of running xdg-open. I'll move the switch into its own function, openResultOf, that takes a DesktopOpen value, and make openWithDesktop a one-line call through it. That is simpler than adding a mock hook inside the platform call.

Because the new declaration's signature names platform::DesktopOpen, the header now needs to include platform/Desktop.h. The source file can then drop its own include of it. A test should check each of the four enum values through openResultOf, in particular that NoTool reads as NoAssociation, so that the mapping can't quietly drift.